Picking a path that exists but is not a regular file, such as a FIFO or a device node, can hang or confuse the sample preflight and loading. Such paths should be refused up front with a clear error. Every place that reads sources should also agree on the same set of audio formats, so that preflight, decoding, tests and benchmarks behave alike.

Today SourceLibrary::preflight only checks that the file exists and then calls openSourceReader with a format manager filled by registerBasicFormats. A path that exists but is a pipe or a device gets past that check and is opened as a stream. That can block or return nonsense. SourceLoadJob::decode, the tests and the benchmarks each call registerBasicFormats on their own as well, so nothing guarantees that they all see the same formats. I am adding a shared registerSourceFormats and using it everywhere, so that one definition decides what counts as a source format.

In preflight I keep the existing "does not exist" message and then call checkRegularFile, which fills in its own error. That way a missing file and a non-regular file give different messages. openSourceReader repeats the check, so decode is covered too. The editor's isSupportedAudioFile and the fingerprinting code switch to the same regular-file helpers. Tests should cover a FIFO or a directory and confirm that preflight fails quickly with an error, and that a normal WAV still loads.